When `add-periodical` is run without a 出版时间, the entry gets the fixed date 2008-03-26. That date is stale and wrong for any entry made today. The default should instead be the current day, the same place the window's date picker starts. Tests should still be able to pin it to a known date.

In addPeriodical, the entry starts from PeriodicalRegistration::defaults(). Its published field is then overwritten with QDate(2008, 3, 26), and the comment says this is where the window's date picker starts. If the user passes a 出版时间 value, readDay replaces it. Otherwise every periodical added through the command line is dated 2008. Another window in the project is moving its pickers to DayClock::firstOfMonth() and DayClock::today(), and a window test sets DayClock::setToday and clears it afterwards. So I'll take DayClock::today() here too, and include foundation/DayClock.h. I'm choosing it over QDate::currentDate() because it keeps the command line in step with the window and lets a test fix the day. The explicit 出版时间 option still wins, and an unreadable value is still refused. A test should fix today, add a periodical with no date, and check that the stored 出版时间 equals that day.

While I'm in this file, the 入库时间 check in editBook compares column against QLatin1String. A non-Latin literal held in QLatin1String is probably not what's intended for a UTF-16 comparison. I'll use QStringLiteral, to match the same change made to the 密码 check elsewhere.